Every report screen that drives the report viewer kit declares the same date boxes, run and exit buttons, four command buttons and viewer pictures. Each one also builds the command frame, lays out the window and wires the buttons by hand. These copies repeat one another and can drift apart. The shared report window should be built in one place, and each screen should keep its own filters. Every window must look and behave exactly as it does now.

Today ReportFilterPanel, TransferReport, frmVBarnamehHa and frmRptVoroodKhorooj each inherit ReportViewerKit and each declare their own txtFDate, txtTDate, cmdOK, cmdExit, cmdRefresh, cmdPrint, cmdExcel, cmdShowHideCols, picMrpGrid and picN. TransferReport's constructor, for example, creates the "fraExit" group box and its four buttons, the pictures, and a vertical layout with picN, fraExit and cmdExit along the bottom. It then resizes itself and connects cmdOK, the kit's commands and the close on cmdExit. The other screens probably repeat close variants of this. I don't want to widen ReportViewerKit itself, because its job is the viewer's commands and dates. So I'll add a ReportWindow class derived from it that owns those members and offers makeCommandRow and frameWindow. Screens then inherit ReportWindow instead, and this header's comment should say the window's frame now lives in the kit too.

Layouts really do differ, so the helpers have to take parameters. The button order is either refresh first or columns first. The navigator sits either above the grid or beside the command row. The columns button caption and the window size also vary per screen. The run call is passed in as a callable. Screens still create their own date boxes, cmdOK and cmdExit where their filters need them, so that stays in each screen's code. This header loses the now-unused QPushButton forward declaration. A test should check, per screen, the object names, captions and order of the fraExit buttons, the tab focus order, where the navigator sits, the window size, and that cmdOK runs and cmdExit closes.